The wrapper around the Pellum library binds only its first seven exported functions: backup, listing time points, full restore, and so on. Callers therefore cannot list the items inside a time point, restore only a selection of items, or list the versions of a single path. These later functions need to be reachable through the same wrapper. A missing export should be reported by name, just as the existing binding does.

Today PellumFunctions holds function pointers such as RunBackup, ListTimePoints and RunRestore. Its Bind method resolves the seven known ordinals through a resolver, PellumProcAddress in production. If an ordinal is missing, Bind returns false and names the first missing function in the out string. The three newer entry points (item listing, selective restore, per-path versions) have no slots, so nothing can call them. I'm adding three pointer members initialised to nullptr and a separate BindFurther method for ordinals 8 on. I'm not folding them into Bind, because a library build that lacks them should still bind the core seven, and the caller decides whether the extras are required. The ordinal constants PELLUM_LIST_TIME_POINT_ITEMS, PELLUM_RUN_RESTORE_SELECTION and PELLUM_LIST_PATH_VERSIONS and the Pfn typedefs still need to be defined next to the existing ones, probably in the header that holds the other ordinals.

BindFurther works on a copy. It walks a small table of ordinal, slot and name, fills the copy's slots, and assigns back to *this only after every lookup succeeds. A partial failure therefore leaves the object untouched. On failure, missing reads like "ListTimePointItems (ordinal N)". It is a template over the resolver, with a non-template overload that uses PellumProcAddress, the same way Bind is built. Tests should use a fake resolver. One case returns addresses for all three ordinals and checks that every slot is set. Another returns null for one ordinal and checks that missing names it, that the return is false, and that all three further slots stay nullptr.